Every note in the problem message table has the program name "trh2avd: " written into its format text. As a result, whatever keeps that text (probably the problem record's detail) carries the prefix too, and the end-of-run summary has to scrape both the leading stars and the program name off before it can show a left-out file's reason.

I want the messages to hold only their own words. Notes written to standard error should still begin with "trh2avd: ", and console messages should keep reading exactly as they do now.

Today ProblemLog::Report formats a message into text_ with the usual two-pass vsnprintf: a va_copy, a sizing call, a resize, a second call and a trim. Console::Print repeats that same sequence into scratch_. The note formats begin with "trh2avd: ", so text_ for a note already carries the prefix, and the summary's Reason helper skips stars and spaces and then that prefix. That couples the summary to the exact program name inside the table. I would rather the table hold plain messages and attach the prefix only at the point where a note goes to standard error.

So I strip the prefix from every note entry and keep it as a single constant beside the table. When IsNote(kind) is true, Report hands WriteNote the prefix and text_ joined into one string, not two separate writes. A single write matters because a progress line may be standing on the terminal, and splitting the note could leave a bare "trh2avd: " interleaved with it. Non-note messages still go to Write unchanged. The summary's Reason then reduces to dropping the leading stars and spaces, so I rename it WithoutStars and have it return an empty string when nothing else is left.

While I am here, I pull the duplicated vsnprintf sequence into one FormatInto(out, format, args) declared in the console header, and call it from both Report and Print. Print's existing behaviour stays: when the sizing call gives zero or less, the output is left empty and Print writes nothing. A test should pin down three things: a note still reaches standard error starting with "trh2avd: " in one write; console messages are byte-for-byte as before; and the summary's left-out reason shows the bare message, with no stars and no program name.